The text tests check only that drawing returns a width and that the cache keeps and drops pictures. Nothing confirms that the rendered pixels actually spell the requested string. Glyphs could come out garbled, wrongly spaced or in the wrong font and every test would still pass. I want a test that renders a realistic title and proves it reads back as the same text.

The current tests in the Text fixture treat the cache as a black box. They look at draw's return value, picture widths and the hit and miss counters, so a broken glyph lookup or a wrong codepoint mapping would go unnoticed. The most direct way to check what the eye sees is to run character recognition on a real render. I plan to create a 480 by 60 32-bit software surface with explicit RGB masks, call cache.draw at (10, 10) with "Song 00042 of the Night" and the style argument {20}, save the result to a BMP in a test_support::scratch_dir, and run tesseract with stdout output through popen. A pixel-exact golden image would be simpler to compare, but it would break whenever font hinting or the library version changes, while OCR checks only the meaning. The sample mixes upper and lower case, a digit run with leading zeros and several spaces, so it covers the usual failure spots.

Tesseract ends its output with a newline and may add trailing blank lines, so I compare only the first line. Before comparing I assert that pclose returns 0, and its message points to scripts/setup.sh, which probably needs to install tesseract on developer and CI machines. The path is built from the scratch dir and wrapped in single quotes for the shell. I need to include cstdio for fgets.